When the JACK server goes away under PipeWire's libjack, the app does not notice. PipeWire calls only the plain shutdown notice, and only for active clients. It reports no errors, just returns EPIPE, so nothing ever marks the server as gone. The app should treat a stopped or killed server the same way on PipeWire as on jackd2.

Today openClient sets only the shutdown notice that carries a reason, through jack_on_info_shutdown with onShutdown, and it otherwise relies on onJackError seeing libjack's error text. On jackd2 both paths fire, because jackd2 calls the reason notice when it is set and then reports errors on failed requests. PipeWire's libjack never calls the reason notice. It calls the plain one, and only for active clients such as the clock's. Its failed requests return EPIPE at once and print nothing, and its cycles just stop, as they do for a server that is only stopped. So under PipeWire markGone is never reached.

Rather than try to infer a dead server from stalled cycles or EPIPE returns, which a merely stopped server would mimic, I register both notices. I add a plain jack_on_shutdown handler that says exactly what onShutdown says, so whichever notice arrives gives the same marking. Registering both on jackd2 is harmless, since it calls only one. The header comment has to describe the real behaviour of each libjack, and openClient's comment must speak of notices in the plural. A test should kill the server (SIGTERM and SIGKILL) under PipeWire with an active client and check that the server is marked gone, and also that nothing of that server is then closed.